Editing the menu tree in the settings window gets sluggish as the tree grows. Every rename, move, property edit or "show contents" toggle writes the whole tree to the store and rebuilds both list pages on the GUI thread, so one small edit costs as much as the tree's size. I want edits to feel instant, with the GUI doing work in proportion to what actually changed, while still storing every change. The Options page also needs a second, separately stored hotkey that opens the find box, next to the existing menu hotkey.

Today `CTreeEditor::Commit` calls `settings_.store->SaveTree(settings_.menu)` right after every successful edit. `Show` then calls `RefreshDocumentsPage` or `state_->FillList(kDocumentsTab)`, followed by `RefreshSectionsPage`, and both of those refill their lists from scratch. So a rename of one document serializes the entire tree and repopulates every row on the GUI thread. `Replace` does the same through `StoreTree(tree, ready)` and calls `stored()` itself afterwards. `Move` rebuilds its id vector by asking the list control for each row's id with `ListItemId`.

For storage, I will have the settings context carry the program's store writer. `Commit` then hands it `store::SnapshotOf(*settings_.menu)` through `Submit` and does not write synchronously, so a burst of edits does not stall the window. `Replace` still has to honour `ready` and report success, so it uses the writer's `Write(tree, ready, stored)` and lets the writer call `stored`. That keeps the ordering in one place instead of calling the callback by hand. On exit, the main window already drains the writer with a final `Write` of the snapshot, so queued edits are not lost.

For display, `Shown` needs two more fields: the id of the one entry that changed, and whether the lists must be rebuilt anew. `Show` turns that id into a set of touched ids, or an empty set when it is zero. It passes the set, with the anew flag, to `RefreshSectionsPage` and `RefreshDocumentsPage`, or to `SyncList` directly when staying on the Documents page. `Rename` and `EditProperties` pass the edited id. `ToggleShowContents` passes `entry->ID`, or 0 when nothing is selected or found. `Replace` asks for a full rebuild with `{kSectionsTab, -1, true, 0, true}`, because the whole tree changed. The pages themselves only refill the section box when the list of sections differs from what it shows, or when asked to rebuild anew. They also still refill the documents list when it was not on the top level, because resetting `section` to 0 changes which rows belong there.

`Move` can no longer trust the list control as the source of ids, since rows are synced rather than rebuilt. I take the ids from `state_->rows[page]`, which the state keeps in line with the tree after every change. The edge case is a mismatch between that cache and the list's item count. In that case I return without moving rather than swap the wrong entries.

The second hotkey requires `ChangeHotkey` and `ClaimHotkey` to take a role. The Menu role saves with `SaveHotkey` and claims through `changeHotkey`. The find role saves with `SaveFindHotkey` and claims through `changeFindHotkey`. `ShowHotkey` also receives the role, so the right note on the Options page shows whether the claim held. `Replace` applies a file's hotkey as the menu role. The new include of the writer's header goes with all of this. Other callers of `ChangeHotkey`, such as the Options page's change handler, must pass a role as well.

Tests should pin these down:
- `Commit` submits a snapshot equal to the edited menu and does not write synchronously.
- A rename or property edit leaves other rows' list items untouched while updating the edited row.
- A refused `Move` with a stale row cache changes nothing.
- `Replace` still returns false when the write fails, and invokes `stored` once on success.
- Each hotkey role saves to its own setting and calls its own claim callback, with the matching note updated.